The lever classes and the other puzzle-object classes (lights, buttons, skip buttons, sequence triggers, the fish game) have no editable parameters in the level editor. Their fields are fixed at their code defaults, so designers cannot inspect or tune them. These objects should expose their settings to the editor like other editable objects do.

In this header, one class holds m_arrEvents, m_vPos, m_vScale and m_fAngleZ, with a local matrix built from them. The lever class holds m_strName, which defaults to "lever_", and m_vPos. Neither class declares the editor's parameter table, so the editor cannot list or change those members. Sibling headers for lights, buttons, the skip button, the sequence trigger and the fish game have the same gap. The project already has a QX_DECLARE_EDIT_PARAMS() macro for this, and I'm using it instead of hand-written per-class accessors. I'm adding it in the public section of each class, just before the member fields, so every class follows one pattern.

The declaration only adds the hook. Each class also needs a matching definition in its source file, probably a companion define macro that lists the fields, or the linker will report undefined symbols. The field names and types in each table must match the members exactly. A test should load each object in the editor and check that its parameters appear and that an edited value, such as m_vPos, reaches the object.